The residents list's footnote already promises that double-clicking a row opens the person card, yet double-clicking does nothing there. The same is true of the households list. Users want a double-click on a resident to open that person's card and a double-click on a household to open its "一户一档" dossier. Each list should also have a toolbar button, "人员卡片" on residents and "一户一档" on households, that opens the same window for the selected row. That way keyboard and mouse users both reach these views straight from the lists.

Each list kind in make_kinds declares its actions and optionally a row_open behaviour, and ListPage::open_row switches on RowOpen. Right now the only non-trivial case is group_households, so resident and household rows fall to the default of nothing. The residents footnote describes a double-click that was never wired. The dossier and resident-card windows already exist behind open_dossier and open_resident_card, so the job is to connect them. I could special-case double-click inside open_row by checking the kind string, but the codebase keeps list behaviour declarative. So I'll add RowOpen::dossier and RowOpen::person_card, plus matching ListAction values. Then I set .row_open on the residents and households kinds, and register buttons in action_button with labels 人员卡片 and 一户一档.

The new buttons don't follow the 'true' fourth field that neighbouring household actions such as split and set_group use. Their handlers in run_list_action go through one_selected, which shows a hint when no single row is selected, and then pass the id to the window. open_row reads the id with as_number on record "id", so that file needs the json_text and dossier_window includes. Tests should pin down three things: double-click on a resident or household row opens the right window with that id, the buttons do the same for one selected row, and a missing selection gives the hint instead of opening anything.